The class overview grows very slow to refresh with many pupils when a screen reader runs. Filling the table row by row floods assistive technology with events that the reader answers one at a time. A refresh should reach assistive technology as one change and stay quick.

Today Refresh summarises the tests into pupils_ and hands the existing model_ to ClassTable::Fill, which fills it in place. The table shows that model through sorted_, so each row Fill inserts probably reaches the view as a separate insertion, and each one raises an accessibility event. A screen reader's bridge answers every event by reading the table again, so the cost climbs with the square of the row count. I could block signals during the fill, but then the view and the proxy would miss the update and need a manual reset anyway. Instead I build a fresh QStandardItemModel parented to the window, fill it while nothing watches it, point sorted_ at it with setSourceModel so the view sees a single reset, and only then delete the old model_ and keep the new one.

The old model must go only after the proxy has let go of it, or sorted_ would be left holding a dangling source. The chosen pupil is read from the table before the swap, so it still reads valid data. I still need to check whether anything else keeps model_ or is connected to its signals, such as header labels or column setup applied once, since that would be lost with the old model. A test should fill many rows and check that the proxy reports a single reset, that the row count and the sorting come out right, and that the previous selection is restored.